Summing a block's texts while walking the log does more work per record than it needs to. Each text's length is measured several times over: for the path words, for the summary, and again by whoever receives the text. The record a text was made from is looked up in the reader a second time, even though the walk has just compiled it. The header checks and the feature-byte scan are also heavier than they need to be. I want walking and summing blocks to be cheaper, producing exactly the same summaries and the same texts as today.

Today `walkRange` hands each compiled text to its taker with only the record's offset. When summing, the lambda in `walkBlockTexts` asks `reader.span` again for the header at `pos`, rebuilds the length from the payload-length field, and calls `addRecord` only if that length fits in the available window; otherwise it falls back to `addText`. Callers of `walkBlockTexts` receive only the text pointer and offset, so `readBlockTexts` and `forEachBlockUtf8` measure the text with `strlen` again. Inside `addRecord`, the fallback also runs `strlen`. The walk has already compiled the record from bytes it holds, so I should hand those bytes and their length straight to the taker.

I don't want to break the other users of `walkRange`, which take only `(text, pos)`. An `if constexpr` on `std::is_invocable_v` lets a taker that accepts the record bytes and length receive them, while the others stay as they are. That needs `<type_traits>`. The length is measured once in the `walkBlockTexts` lambda and passed to the path words, to `addRecord`, and on to `perText`, whose signature gains a `qsizetype`. The declaration and its comment change with it. `readBlockTexts` can use `QString::fromUtf8(text, int(size))`. `forEachBlockUtf8` should use the size in place of its own `strlen`. The summary test helper `summaryOf` passes `c.text.size()`.

In `addRecord`, the text is currently compared byte by byte against `'['`, a letter from `kindLetters`, `']'` and `' '`. Short-circuiting stops at the first mismatch, so a short NUL-ended text is never overread. I would rather load the first four bytes as one word with `memcpy` and compare it with the same four bytes for the kind, also taken with `memcpy` from a string of the four heads. Both sides are in memory order, so the comparison does not depend on endianness. The catch is that the word load reads four bytes unconditionally, and `text[4]` is read too. So I guard the whole header path with `size >= 5`. Anything shorter goes to `addText` as before. I also look up the `EventBits` once and reorder the tests so the cheap text comparison comes before the payload-length check and the feature scan. `le16At` and `le32At` become `qFromLittleEndian`; I still need to check that the qendian header is included.

The length equality against `kHeader` plus the payload-length field stays. Now that the record comes from the walk rather than a window guess, that check is what keeps a mismatched length on the text path.

`holdsFeatureStart` currently converts each 16-byte comparison to a mask and ORs the integers. It is cheaper to OR the comparison vectors across the whole-block loop and take one `movemask` at the end. The tail still takes its own mask, shifted so the bytes already covered drop out. I leave the tail's bounds as they are.

A test should pin down that a summary built through `addRecord` equals one built by `addText` over the same texts. It should cover each of the four kinds, a head letter that does not match the kind, and texts shorter than five bytes such as one ending after the bracket. For `holdsFeatureStart`, it should cover payloads of 16, 17 and 32 bytes with the feature byte in the first block, in the last block, and only in the overlapping tail. The texts returned by `readBlock` should be unchanged.